The console cannot yet manage staff, per-property settings or reports, and it has nowhere to keep small remembered values. Staff should be able to list, deactivate and re-invite users, and deactivating someone should cut off their sessions. Owners should be able to edit property settings and pull reports. All of this needs to be persisted in the SQLite store alongside the existing resources.

The SQLite session's Impl builds one repository object per resource, each constructed from the shared Connection, and exposes them through Session overrides ending at applicants(). The storage interface is gaining property_settings(), reports() and kept_values(), and a 0005 staff-settings migration supplies their tables. So Impl has to implement these too, or it won't compile. I'll follow the existing pattern exactly: hold SqlitePropertySettings, SqliteReports and SqliteKeptValues as members, construct them from db in the initializer list, and return them by reference. Their declarations will live in a new admin header next to frontdesk and inventory, not in an existing one, because they are a separate group. Member declaration order must match the initializer order so construction stays predictable and the compiler doesn't warn.

Other pieces have to change alongside this. The users, refresh-token and invite repositories gain list, standing, revoke and withdraw methods, and the router switches to an account gate that consults storage. Tests should open a fresh file, run all migrations, and confirm each new repository works inside in_transaction. They should also check that a rollback discards writes made through the new repositories, the same as for the existing ones.